The default temp folder path, the program directory plus "temp/", is spelled out separately in several places: the conversion temp folder choice, the "cannot be created" message, and the settings form default. These must always agree, and today nothing keeps them in step. Define it once so they stay consistent.

Right now TMainForm::conversionTempFolder builds its fallback as G.ProgramDir plus "temp/". ConvertAll repeats that expression to name the folder in the "cannot be created" message. TSettingForm::LoadPreferences builds the same path again, through MainForm.globals().ProgramDir, as the default for edtTempDir. If anyone changes one copy, the settings default, the folder actually used and the error text will point at different places. The fix is a single accessor on ProgramGlobals, next to the existing preferencesPath(), which already derives a path from ProgramDir the same way. I call it from all three sites. I don't use a file-local constant, because the settings form lives in another file and needs the same value.

Behaviour should not change at all. The string is still ProgramDir followed by "temp/", with its trailing slash, so whatever AddTrailingBackslash does to the user setting does not matter here. Other copies of this literal may exist elsewhere in the project, and I should search for them. A test should check that fallbackTempDir() equals ProgramDir + "temp/", and that the ConvertAll message names that same path.